The deviation count for some frequencies comes out one step too high. For 1113 Hz sung against target 9, the result should be 235, but it is 236, probably because an intermediate product loses precision. Both the raw deviation and the octave-folded sung deviation should report the correct count.

The deviation routine appears to multiply the frequency ratio, or its logarithm, by a scale factor and then truncate or round to a whole step count. If that product stays in float, values that should fall just below a step boundary round up past it. 1113/32 against Target(9) is such a case: the exact result lies just under 236, and the single-precision product lands on or above it, giving 236 instead of 235. The code that computes this still needs a look, but holding the product in double before the step conversion probably fixes it. Loosening the tolerance or adding an epsilon would only shift which inputs fail.

The tests should pin the exact count at this boundary in two places. The direct case is DeviationCase{1113/32, Target(9), 235}. The sung path is SungCase{1113, 9, 235, 1}, which should fold down five octaves to 1113/32 and keep the same deviation. The existing cases, including exact matches counting -1 and sub-step offsets counting 1, must still pass after the precision change.